In the drop inlet design window, the selected box (RCB) barrel, pipe (RCP) barrel and weir design can only be chosen by clicking the first column of their tables. Keyboard users cannot pick a design: moving to that column and pressing Space does nothing. Pressing Space on a row's selection cell should mark that row exactly as a click does. The mark should be set the same way in all three tables, and the other grids that carry such a column should be able to behave the same way. The note about pasting into the weir table should mention Space as well.

Today each of the three initializers, InitializeRCBGrid, InitializeRCPGrid and InitializeWeirCalcGrid, connects its own lambda to FlexGrid::cellClicked. Each lambda checks col == 0 && row >= 1 and then calls SetBarrelDesignSelect or SetWeirDesignSelectRow. Only a mouse click reaches that code, so the mark cannot be set from the keyboard. The same condition is also written out three times in this window, and probably again in other windows that have a selection column.

Adding a Space handler in each window would mean one more copy for every table, and most grids send their keys to the window only through KeyDown. I would rather let the grid own the idea of a mark column. FlexGrid now gets SetMarkColumn and a MarkRow(row) signal. Its constructor turns a click in the mark column below the fixed rows into MarkRow, and its key handling (AnswerKey) is where Space on that column should probably raise the same signal. The windows then only name column 0 as the mark column and connect MarkRow to the existing select functions. The row test becomes row >= fixedRows_ in place of a hard-coded 1. That matches as long as these grids keep a single fixed row, which SetUpGrid probably gives them, but I should check.

Edge cases. SetMarkColumn does not check the column against Cols(), because a window may name the column before it builds the columns. I call it after SetUpGrid here, so either order works. A click or Space on the heading row must not mark anything. In the weir table, column 0 stays out of reach for pasting and Delete, and I update the comment in GrdWeirCalc_KeyDown to say that only a click or Space sets the mark. The KeyDown connection still fires before the grid answers the key. I need to make sure GrdWeirCalc_KeyDown does nothing of its own with Space, so a single press does not act twice. Other windows that still connect cellClicked for a mark column should move to MarkRow the same way.

Tests should pin down several things. A click on a data row in the mark column emits MarkRow once, with that row. A click on the heading row, or in another column, emits nothing. Space with the cursor in the mark column emits MarkRow for the current row, and Space in any other column does not. A window-level check should confirm that Space on a row of the RCB, RCP or weir table changes the selected design just as a click does.